The hall display is supposed to keep itself out of the organiser's window. On some Linux window managers it does not react while the organiser drags its window by the title bar. It only moves once the drag ends, so for the whole drag the two windows overlap. The hall should follow the organiser's window while it is being dragged, too.

Right now HallDisplay decides where the hall goes from m_organiser.frameGeometry(), and it learns of moves through an event filter on the organiser. Some window managers tell the client where it went only after a title-bar drag finishes. Until then the frame geometry Qt reports is stale, so placeHall and overlapsOrganiser work from an old position. The fix has to ask the window system directly. On X11 I add clientOrigin to QtScreenList, which uses xcb_translate_coordinates from the window to the root window to get the real origin of the client area. The HallDisplay side then polls this on a short timer and calls changing() when the frame differs from the last one seen.

On Windows, or when there is no X11 connection, no window id, or no reply, clientOrigin returns nullopt, and the caller falls back to mapToGlobal. The reply must be freed. Its coordinates are physical pixels, so the caller divides by devicePixelRatio. IScreenList probably needs the new virtual method too, and any fakes that implement it need updating. A test should use a fake screen list that returns an origin and check that the hall moves off it, and that with nullopt the frame falls back to mapToGlobal.